The in-use check for message queues can only be tested today with real queues. A real queue is always freshly made and owned by real processes. So the rule that a queue untouched for the freshness window counts as abandoned, and the rules about dead receivers and senders, go unchecked. We want every branch of the judgement covered without waiting or forking.

MSltInUse reads IPC_STAT and decides inline. A last receiver that is this process means not in use. Any other last receiver counts only if it is alive. Failing that, a live sender other than this process means in use. Failing that, the queue is in use only if now minus msg_ctime is below MSLT_FRESH_SECONDS. The decision takes getpid(), time(nullptr) and the real liveness check directly. Because of that, the test can only make a brand-new queue and assert it reads as in use. The age boundary and the dead-pid paths cannot be reached. I'll pull the decision out into a pure function, MSltJudgeInUse. It takes a small struct of receiver, sender and creation time, plus self, now and an alive callback. MSltInUse becomes a thin wrapper around it, and the header needs sys/types.h and ctime. I prefer this to faking msgctl through the OS seam, since the judgement itself is what's untested.

The test should drive a table with pid 10 as self, 20 alive and 30 dead. It should pin several cases. Age 0 and MSLT_FRESH_SECONDS−1 count as in use, and exactly MSLT_FRESH_SECONDS does not, because the comparison is strict. A live sender keeps an old queue in use, and a dead one does not. Self as sender is ignored, leaving only the age rule. A last receiver decides alone, even against a fresh queue or a live sender. A receiver that is self always means not in use.